The sync engine's record of work in flight (pending local moves, landed uploads, changes being recorded, the journal barrier) lives in process-wide statics. Because of that, engines and tests share and leak state between runs, and tests have to clear it by hand. Each engine, and the harness that drives it, should own its own in-flight state so that separate instances stay isolated.

PeltaSync is now built from the registry and the settings, in some callers with a status object and a conflict tracker as well, and the bookkeeping it uses is global. Other tests reach it through static calls such as LandedUploads::BeginPull and PendingLocalMoves::Clear. I am making that state a single object, InFlight, which each owner constructs and passes by reference to the PeltaSync constructor. The pre-sync thread and the directory monitor will also take it, the monitor through a movesSeen pointer set in its options. A plain instance beats a reset hook on the statics, because two engines in one process then cannot see each other's moves or uploads.

In this benchmark harness I add an InFlight member and pass it to the engine. It has to be declared before engine_, so it is constructed first and outlives the engine that holds a reference to it. Other harnesses, the fixtures, and the tests that call the statics need the same wiring. A test should check that one engine's pending moves and landed uploads are not visible to a second engine built on a separate InFlight.